When the language changes, the three date edits on the main window keep their old calendar arrow hints. Their calendar buttons and the report grids have no accessible names for screen readers at all. After a language switch, all of these should show in the new language, so assistive technology announces them correctly.

Today DoLoadResource builds the four calendar hint strings through GetLangStr and applies them to edtDateOfBirth, cboData_DateFrom and cboData_DateTo in an inline loop. That places the translation next to resource loading. I still need to check whether the language-select path ever reaches that code. The test expects the new-language hints after the switch, so something must re-apply them. The calendar buttons also carry no accessible name. I'll move the hint loop into its own DoDateEditString, called from DoLoadResource. The same loop sets each CalendarButton's accessible name to the translated "Calendar". The language-change path can then call the one method without reloading everything else.

SetCalendarHints already re-applies tooltips to an existing calendar popup. It should also set the arrows' accessible names, because those buttons show no text. The test should open the calendar before switching language and then check the arrow's tooltip and accessible name. It should check all three edits' hints and button names, and the names of GridDataList and GridLogBook. Those grid names come from a separate naming helper that runs in RefreshReports.